The extraction window opens at a fixed place of 300 by 100 dialog units, or back where it last stood. On a small or differently arranged screen part of it, including the Exit button that is the only way out, can end up off the visible area. The window should always open fully on screen.

Today ExtractionView::Refresh moves the widget with a plain widget_->move in two places. One is when it rebuilds the window: it records pos(), sets the flags and fixed size, then moves back to that spot before show(). The other is when the state carries a position that differs from the one already applied, converted through du_.X and du_.Y. Neither move checks the screen, so a fixed place can push the frame past the right or bottom edge of the available geometry. I will send both through the shared MoveOnScreen helper. It picks the screen at the target point and pulls the frame back inside that screen's available area, with the left and top edges winning when the window is larger than the area.

The helper takes its size from frameGeometry() only once the window is visible. That is why, in the rebuild path, I now move after show() and not before, so the real frame with its title bar is measured. The test should check that the frame lies inside the available area and that it is shifted no more than needed.